The popup menu draws its check mark and its submenu arrow as Unicode text characters, a check (U+2713) and a small right-pointing triangle (U+25B8). Many menu fonts lack those glyphs, so checked items like "Tooltips" and submenu entries like "Fixed GUI Scale" show missing-glyph boxes or nothing at all. The markers should look right whatever font the menu uses.

In IPopupMenuControl::Draw, each item's label is drawn with MenuText(). The check mark is drawn with centre alignment in the left padding strip. The submenu arrow is drawn far-aligned, ending 7 px from the right edge. Both markers depend on the menu font having those codepoints, and the fonts bundled for the UI probably don't. I could change the font, but any font the menu ends up using would have the same problem. So I'll draw the markers as shapes. I take the cairo_t from g.GetContext(). For the check, I build a two-segment polyline starting at r.L + 7 and centred vertically on r.MH(), and stroke it with PathStroke in kItemTextColor at 1.6 px. For the arrow, I build a closed triangle 5 px wide and 8 px tall starting at r.R - 12, and fill it with PathFill. I start each shape with cairo_new_path so that leftover path state from the text drawing can't leak into it.

One thing that changes: the check mark used to take its colour from MenuText(), and now it takes kItemTextColor. On a disabled item the label turns grey but the markers keep the item text colour. The preview tool's new "menu" overlay opens a popup with a checked item and a hovered submenu. Rendering it at a few scales should confirm that the shapes sit inside the row and line up with the label.